Every caller of the preview code has to pass in the list of commands that move on to the next thread. That means build_thread_map, collect_color_paths and each PreviewRequest. The tests, the benchmark and the sample-rendering check each keep their own copy of the same three-entry vector: colour change, needle set and stop. Which commands count as a thread change is a fact about embroidery, not a caller's choice. The preview should decide it once, so callers cannot disagree with each other or drift out of step.

Right now build_thread_map takes a span of change commands. When the pattern has no thread list, it counts the stitches whose command is in that span and adds one. collect_color_paths takes the same span, and PreviewRequest carries it as change_commands so that draw_canvas can forward it. Every call site I know of passes COLOR_CHANGE, NEEDLE_SET and STOP. The one exception is a thread-map test that drops STOP to show the count falling to 4. That test checks the parameter itself, not behaviour anyone relies on.

I'll remove the parameter everywhere and have the counting ask embroidery::is_change_command. That keeps the definition with the command constants instead of inside the preview. I could have kept the span with a default value, but then callers could still pass a different set and render a design with a thread count that doesn't match the file. Removing the span also drops the friend declaration's span and the PreviewRequest field. draw_canvas no longer needs the request, so its signature narrows to pattern, geometry and mode. I still need to check that is_change_command covers exactly those three commands and not TRIM.

Every test, the benchmark and the sample check lose their kChanges constants and call the narrower signatures. The thread-map test should still pin down that a design without a thread list counts colour change, needle set and stop as changes while a trim does not. With the four commands in that test, the size stays 5. The case that left out STOP goes away, since no caller can express it any more. The colour-resolution cascade tests should keep passing unchanged with the implicit set.